The soundview command can overwrite its own inputs. Today nothing stops OUT from being the scene file or the sound file under another path. It also treats a sound file that cannot be opened, and a scale too large for the host to write, as ordinary failures. Writing OUT over an input should be refused without touching that file. A scale beyond the picture's range should count as a wrong argument with exit status 2, and the message should name the valid range, since that range depends on the picture.

The header now documents failures of scene, object, tag, sound and output, all with status 1, and wrong arguments with status 2. ViewSound reports everything through one error string, so the command has no way to tell "the picture failed" from "the user asked for an impossible scale". I add a second out-parameter, problem, which ViewSound fills when the scale makes the picture larger than the host writes. The caller then sends that to the usage-refusal path with status 2 instead of printing it as an error. The valid range can't be a fixed number in the usage text because it depends on the picture size, so the message has to state it. SoundTagOf and LoadSound leave the header. Probably only ViewSound calls them, so they can become internal to its source file, but I still need to check for other callers.

The self-overwrite check belongs in the command dispatcher. The host already compares files by identity through SameFile for eval, and I generalise that into one helper that prints the "is the X itself" line. Soundview then checks OUT against both SCENE and SOUND before starting the module. A sound file that cannot be opened should fail early with status 1, as a file selector would. Tests should pin down three things: OUT given as SCENE or SOUND through a different path leaves that file intact and exits 1, an oversized scale exits 2 with the range named, and a missing SOUND exits 1.